Some of the check-results code is not laid out the way the project's formatter would lay it out. A few statements in the check window run past the line length, and others are wrapped in ways the formatter would not choose. The same holds in the check options dialog, the sort helpers and their tests. Bring these files into line with the formatter so they read consistently, and so that a formatting check or a re-run of the formatter leaves them untouched. Behaviour must not change.

In CheckWindow three spots disagree with the formatter. apply_columns builds its order array with the last three column ids packed onto one line, while the entries above it stand one per line. sort_by copies each row's texts with a one-line for loop that is too long. Its call to setSortIndicator breaks the ternary across two lines when the formatter would keep the ternary whole as the second argument. I plan to reflow each of these: give every array element its own line, move the loop body onto its own line under the for, and keep the ternary unbroken after a break following column. Nothing changes in tokens or control flow.

The same reformatting belongs in the sibling files. Those are the distance-key helper, the make_box call for similarNames, the item helper and long initialisers in the sort tests, and several QCOMPARE calls in the window test that fit on one line now. Editing by hand, instead of running the formatter over the whole tree, risks missing spots. I probably want to run the formatter over these files and confirm nothing else shifts. No new tests are needed. The existing check-window and sort tests should pass unchanged, since the code behaves the same.